When a translations download is refused because the server's answer is too big, the error wording should say "too large". Both the case with a declared length and the chunked case without one should use that same phrase, and the download test's expectations need to match.

The test in TranslationsDownload, AnythingButACompleteValidAnswerChangesNothing, walks through a table of failing answers. It checks two things for each: the message contains an expected fragment, and nothing is changed. For the two oversized cases, the /large answer with a length and the /chunked answer without one, it currently expects "larger than". The download code's message for an oversized answer is changing to say "too large". Both paths probably report through the same wording, so both rows have to change together.

I only swap the expected fragment in those two rows. The 404, 500, damaged ("at byte") and stalled ("imed out", with its 1s limit) cases stay as they are, and so does the certificate case. The match is on a substring, so the test still allows other text around the phrase. It should keep pinning down that both oversized paths fail with the same wording and leave existing translations untouched. I still need to check whether any other test or caller matches on the old "larger than" text.